Burst clustering during bucket scoring is slower than it needs to be. Today the burst step hashes every preview itself after scoring has finished. If that hashing runs on many workers at once, the workers mostly wait on one another, because the resize holds a lock inside libvips. The previews also stay in memory until the burst step is done. I want each preview's burst hash taken alongside its scoring, and the previews released right after that. Burst grouping must come out exactly the same as grouping from the previews, and the profile switch that disables burst diversity must still turn the step off.

At present `burst_step` takes the photo rows, a span of preview pointers and the profile. If `pick.burst_diversity_enabled` is off it returns nothing. Otherwise it gathers the photo ids and builds the burst time keys. It pads the previews into a vector that has one entry per photo, leaving null where no preview exists, and calls `policy::cluster_bursts`, which hashes those images internally. After that it logs the burst count and sizes at debug level. The caller in `score_bucket` runs this once, after the parallel scoring loop. It also keeps the previews alive until the step returns.

This is where the cost comes from. The hash's resize holds a lock inside libvips for part of its run, so hashing every preview in the burst step serialises. If instead each preview is hashed inside the TBB task that already scores it, the locked section overlaps with inference and costs little. So the caller needs a way to hand over hashes it has already computed. I am adding `burst_step_with_hashes`, which takes a span of `std::optional<policy::BurstHash>` parallel to the photos and calls `policy::cluster_bursts_with_hashes`. The header comment should say why it exists.

I considered copying the body of `burst_step`, but it is better not to. The profile check, the id collection, the time keys and the debug log have to stay identical between the two entry points, or the two paths could drift apart. I am moving that shared part into a templated `run_burst_step` in an anonymous namespace. It takes a callable that receives the ids, the time keys and the two thresholds and returns the clusters. Each public function then passes a lambda that differs only in how it obtains the hashes. Keeping `burst_step` is still worthwhile because it serves as the reference for the test.

For edge cases, a hash span shorter than the photo list must behave like a short preview list. So I copy `min(hashes.size(), photos.size())` entries into a vector that has one slot per photo and leave the rest as nullopt, which means no hash. Photos with no preview get nullopt. In `score_bucket` I only hash when burst diversity is enabled. I release `preview_ptrs` and `previews` right after the parallel loop, because nothing later needs them.

The test should build a few rows with no time keys, so that only the hashes can join photos. I will use two ramps running the same way, one running the opposite way, and a row with no preview. It should expect `burst_of` to be {0, 1, 0, 2}, and check that `burst_of`, `burst_sizes` and `photo_ids` match what `burst_step` produces from the previews. It should also check that turning off `burst_diversity_enabled` makes the new step return nothing.